Leaving the program while an online run is active can lose the end of that run. This happens, for example, on the lock screen's third wrong password. The acquisition worker may already have sent samples, or even its own end-of-run report, that the dialog has not yet taken in. Every sample the worker read should then be either stored or counted as lost. A run that had already reached its end should be recorded as completed, not as ended by the exit. The run's end time should match the last sample sent. No question should be asked on the way out, and nothing should be recorded twice afterwards.

The online run dialog, ParametersOnLine, gets its samples from a worker thread through DataHandle_signals. It only handles them when its own thread runs the event loop. Leaving the program goes through ExitHook::exitProgram, and at that point the dialog stops the run and writes "在线数据验证因退出程序终止" to the audit log. Whatever the worker had queued but the dialog had not yet taken in is probably never looked at. Those samples are neither stored nor counted in lostSamples(). The run's End stays at the last sample that was handled. If the worker had already finished, its end report is still sitting in the queue, so the run is logged as terminated by exit instead of "采集结束".

So the exit path has to take in what is queued for this dialog before it records the ending. Only then can it decide whether the run was completed or cut short. I prefer to deliver just the events posted to the dialog over spinning a general processEvents during shutdown. A general spin would also run unrelated handlers, such as timers, the lock screen or prompts, while the program is going away. That works against the rule that nothing is asked on the way out. Having the worker write to the database itself would move the storing into another thread and its connection. That is a much larger change than draining the queue. The drained samples must go through the same storing path as normal ones. A failed insert then counts as lost and produces the usual "采集数据不完整：N个采样未能保存" line, just without a prompt. I still need to check how the existing storing code reports failures, so I can silence only the dialog box and not the audit line.

There are edge cases. A run with no set end, stopped mid-way, must still end as terminated by exit. A run whose worker has already ended by itself must be recorded as "采集结束" and not as terminated. After draining, nothing may stay queued. Otherwise the normal loop would take the same samples or end report in again later, store rows twice and write a second audit line. The worker also has to be stopped before the drain, so that nothing new arrives behind it.

The test needs to hold the worker's output in the queue on purpose. It watches DataHandle_signals with a direct connection in the worker's thread. That callback counts each sample under a QMutex and remembers the last time stamp, independent of whether the dialog has taken it in. The wait until the run is stored uses QTRY, which does process events. After that, the test sleeps without processing events, so the whole acquisition queues up. It then checks that fewer rows are stored than were sent, so at least one sample is really waiting.

There are three cases. In the first, a sample is queued mid-run. In the second, the run is set to ten seconds and the test waits until isWorking() turns false, so the end report is queued. In the third, a trigger on ParametersData raises "database or disk is full" to make inserts fail. After exitProgram the test pins these facts. The exit code is 0 and the worker has stopped. Stored rows plus lostSamples() equal the number sent. Samples are lost only in the disk-full case, and missedSamples() stays 0. The run's End equals the last sent time in kTime format. No prompt messages appear. The audit log holds "采集结束" or the exit-termination line, depending on the case, and the incomplete-data line appears exactly once when disk is full.

Finally, after a short qWait, the prompts, the audit log and the row count must be unchanged, which shows nothing was left to be recorded twice. The log object is declared before the dialog so it outlives the worker's last signal.